The loop that splits a statement text into words at the 0x01 end byte is copied into several places: the writer's StatementWords, the DabWriter's StatementText, and the reviewer's StatementWords. Each copy can drift from the others. The split should live in one shared place, and every caller should produce the same words as today.

Today StatementWords in this file does two things. It reports through w.Written(std::nullopt) when a non-empty text does not end in kStatementWordEnd. It then walks the text, cutting a view at each end byte or at the end of the text, and returns those views. The DabWriter's StatementText and the reviewer's word quoting each carry their own copy of that same walk. I am moving the walk into one free function, StatementTextWords, declared next to kStatementWordEnd so all three callers can reach it.

The check stays in this file, because only the writer reports a missing end byte; the other callers just split. I add a comment saying that a last word without its end byte still comes back as a word. The split itself must keep its current behaviour. Empty text gives no words. Two end bytes in a row give an empty word. A missing final byte still yields the last word. A test should pin down all three cases, and that the diagnostic still fires only for a non-empty text without the trailing byte.